A frequency typed into a cell on the page has to get the same answer the plan gets for the same value in the same record. A trunked or partly-outside record, or a value that is out of range or off raster, must be refused the same way, and a decimal comma is read as a point. The rules that decide which columns set a frequency and how a typed value is judged now live only inside the plan judging. The page cannot reach them, so it would have to copy them, and the copy could drift.

Today the plan judging keeps two pieces of knowledge to itself, in its anonymous namespace. `ValueKindOf` maps a column name ("frequency_mhz", "receive_mhz", "transmit_mhz") to the `FieldKind` it sets. The `PlanJudge::JudgeSetting` member says what the editor would reply to a value typed for a record. That member refuses a record whose state is `kTrunked` or `kPartlyOutside` before it looks at the text. It then replaces commas with points and asks `JudgeFrequencyReply`. A `kBack` or `kOutOfRange` verdict becomes `PlanRefusal::kOutOfRange`, `kOffRaster` becomes `kOffRaster`, and `kAccepted` gives nothing.

The page's cell editing needs exactly these answers. A second copy of the state checks, the comma rule and the verdict mapping is the thing I want to avoid. One place should say what the editor says to a typed frequency, so a plan row and a typed cell cannot disagree.

`JudgeSetting` touches nothing of `PlanJudge`: it reads only the record and the cell. So I can lift it out of the class and out of the anonymous namespace as a free function, `JudgeTypedFrequency(const ListedRecord&, std::string_view)`. `ValueKindOf` becomes `PlanValueKind` the same way. Both get declared in the plan header next to `PlanRefusalText`, since they speak the same refusal vocabulary. I considered a new shared module for frequency judging, but the refusals are `PlanRefusal` values, and moving that enum just to share two functions is more churn than it earns.

Inside the judge, the call sites switch to the new names and nothing else changes. The column lookup still decides whether a listed column is compared read-only with `SameValue`/`ComparisonOf` or treated as a frequency. A value equal to what the file already holds is still skipped before any judging, so an unchanged cell on a trunked record stays silent. That skip remains the caller's job. The page path probably needs the same skip, which still needs a look where the page sets the value.

The header has to gain `<optional>`. It must also see `FieldKind` and `ListedRecord`; I should confirm the existing includes bring those in. While I am in the file I will rewrap a few long lines (the `WholeNumberOf` digit check, the `found` lookup, the `held_cell` reference, the disagreement message, the `stable_sort` lambda) to the line width in use elsewhere. These are layout-only changes.

The edge cases sit at the boundaries of the shared function. A comma-decimal value like "903,5" must be accepted as 903.5. A back reply must be refused as out of range, not accepted. A trunked or partly-outside record must be refused whatever text is typed. The round-trip test over demo and corpus files already checks that a one-value plan leaves the bytes the editor leaves. It should also type the same value through the page's cell, using "receive_mhz" for the .dat listings and "frequency_mhz" otherwise. The test then asserts that the run is done and that the resulting image equals the same expected bytes. That pins the typed path to the plan path and to the editor, including the .810 case built from the file type's own store.